When the program only needs to read its settings, for example to answer a query, opening the settings store still creates it. On Windows this leaves a registry key behind. On POSIX it leaves an empty key file. The next real run then no longer counts as the first run. A read-only query should open only a store that already exists and never write one. If nothing is stored, the query should simply see the defaults. Normal loading and saving should keep creating the store when it is missing.

Today `OpenSettingsKey(location)` always creates. On Windows it goes straight to `RegCreateKeyExA` under `HKEY_CURRENT_USER`. On POSIX it reads the file through `ReadFileForUpdate`, and on `kMissing` it writes an empty file "so that the next run knows the store exists". Both `LoadFromRegistry` and `SaveToRegistry` open through `settings.open_key(settings.key_location)`. So any path that merely loads settings goes through a create-on-open. That is right for a normal run, which sets `first_run` from `opened.created`. For a pure read it is wrong: the read quietly uses up the first run and leaves a store the user never asked for.

I want the caller to say whether a missing key may be created, and I want that choice made at the open itself. One alternative is to probe for existence first and then call the creating open. That would repeat the platform-specific lookup and leave a window where the key appears or vanishes between the two steps. Another is a plain bool parameter. I prefer a two-value enum, because every call site then reads as create-missing or existing-only rather than a bare `true`. The header comment on `OpenSettingsKey` needs rewording to describe both behaviours.

On Windows, the existing-only branch uses `RegOpenKeyExA` with the same `KEY_ALL_ACCESS`, so an existing key that cannot be written still fails to open, as documented. `ERROR_FILE_NOT_FOUND` maps to `kMissing`, and any other failure stays `kUnreadable`, as the registry gives no better reason. On POSIX, the existing-only branch returns `kMissing` before the creation step and otherwise does nothing new. The too-large and not-regular checks therefore apply exactly as before to a file that is present.

Other code has to change as well. The opener type behind `settings.open_key` gains the new argument. I will split the body of `LoadFromRegistry` into a helper that takes the opening mode. `LoadFromRegistry` keeps create-missing, and `SaveToRegistry` passes create-missing explicitly. A separate read-only load marks the settings `read_only` and opens existing-only. When a data file is named, it reads that file without creating it. `SaveSettings` must then refuse when `read_only` is set, so an in-memory edit during a query never reaches the store. The test fakes' opener lambdas take the new parameter. `FakeKeyStore` should report `kMissing` for existing-only when the key does not exist, instead of pretending to create it.

For the platform test, every existing call now passes create-missing. That pins down that the earlier create-on-open behaviour, including `created`, the key-file damage handling, the symlink case, the size limit, the directory case and the blocked-folder `kWriteFailed`, is unchanged for that mode. I also want a new test. It deletes the key and opens existing-only, expecting no key and `kMissing`. Next it opens create-missing and expects `created` to be true. This is the real proof that the first open left nothing behind. It then sets a value and closes. Finally it opens existing-only again and expects a key, `created` false, and the stored value read back.

At the settings level, the tests should check three things. A read-only load against a missing key or file writes nothing and leaves `first_run` false. A stored alias is read. A later `SaveSettings` returns false, with no sets on the fake store and the data file bytes untouched.